The keyframe drawer builds its Deep Zoom view parameters field by field, copying what the start path already assembles. The two can drift apart, so a keyframe and a start could prepare different deep views. Both should build these parameters from one shared place.

Today DeepParamsOf takes a StartFields and a StartValues and copies the centre texts, magnitude, aspect, width, height, iteration limit and bailout into a deep::DeepViewParams. DrawKeyframe does not have those two structs. It has a request with realText, imagText, a ViewParams and limits, so it fills a DeepViewParams by hand with the same eight assignments. Any new field added to DeepViewParams would have to be remembered in both places.

I'll add an overload that takes the two centre texts, the ViewParams, the maxIter and the bailout. The struct-based version will forward to it, so the struct version keeps the same results and the copying lives in one spot. I prefer this to building fake StartFields and StartValues inside the keyframe code, which would drag in unrelated start state. The header needs <cstdint> for std::int32_t, and the keyframe file has to include render/deep_start.h. A test should check that both overloads produce identical params for the same inputs, and that a keyframe request's limits reach maxIter and bailout.